The tests that compare our ARC and ZOO extraction with unar's are hard to read when they fail: a mismatch prints both whole trees, file contents included, so a single differing file is buried in pages of bytes. A failure should name only the paths that one side has and the other lacks, plus, for a shared path, the byte count on each side. The ZOO comparison also needs to account for unar extracting the deleted entry, which we rightly skip. The damaged-ARC checks must look for the lowercase output name `t.txt` that extraction now produces.

Today the unar comparisons are plain EXPECT_EQ calls on two std::map<std::string, std::string> values, one built by Tree from our output directory and one by UnarTree from unar's. When they differ, gtest prints both maps in full. The values are whole file contents, so even a small archive's failure message is mostly raw bytes, and a single mismatching key or a one-byte size difference is nearly impossible to spot. Four tests compare this way: ArchivesMadeByArcExtractAsUnarExtractsThem, InteropArcSamplesExtractAsUnarExtractsThem, ZooArchivesExtractAsUnarExtractsThem and InteropZooSampleExtracts.

I'll add a small helper beside Tree and UnarTree that takes both maps and reports only what differs. For each key on our side it looks up the key on theirs. If it is missing, the key goes into a string of names only we have. If it is present but the bytes differ, EXPECT_TRUE on the equality fails with the key and the byte count on each side, and does not stream the contents. A second pass collects keys only they have. Finally, both collected strings are compared against "" with EXPECT_EQ, so a failure lists just the stray paths. Because I use EXPECT_TRUE and not EXPECT_EQ for contents, gtest never prints the two values. I considered a custom printer for the map type or comparing only the key sets, but a printer would also change messages elsewhere, and comparing keys alone would lose the content check. The helper keeps the same pass/fail meaning as map equality and only changes what a failure says.

One EXPECT_EQ(ours, Tree(src)) stays in the ARC test. It compares against the source files, not against unar, and I'm leaving it as it is for now.

The ZOO test needs more than a new message. The archive holds an entry, gone.txt, that has been deleted, and the test already asserts ours.count("gone.txt") is 0. unar extracts that deleted entry anyway, so a strict tree comparison can never pass. Ignoring gone.txt inside the helper would hide real differences in other tests, so I'll handle it in that test alone. I take unar's tree into a local, assert that erasing gone.txt removes exactly one element, and then compare the rest. The assertion on the erase count also pins down that unar still produces the entry, so the exception cannot quietly go stale. A comment at that spot explains why it exists.

The damaged-ARC test reads the extracted file by name, and now expects t.txt where it used to expect T.TXT. That follows the extractor's new lowercasing of ARC member names, which probably happens so our trees match unar's naming. I still need to check that the ARC extraction code really lowercases names. Otherwise these checks will fail on a missing file, not on the size and CRC behaviour they are meant to test. Both the truncated-data case and the lowered-original-size case read that file, so both paths change.

What the tests should pin down stays the same: the same trees and contents as unar for every ARC and ZOO sample, with the single deliberate exception of the deleted ZOO entry. The only difference is that a failure now points at the offending paths and their sizes instead of dumping whole trees.